While the drive is being polled, the windows stall. They take Global's lock for every value they show, and the protocol thread seems to hold that lock for most of the 10 ms pause it keeps between frames, so the lock is rarely free. The lock should be free most of the time during polling, so the windows never wait on the protocol's pause. Polling must keep running, and the 10 ms minimum gap between frames must still hold. Replies should also be read as soon as the pause ends.

As I read the protocol thread, it waits out the frame spacing just before sending the next frame, and it does so with Global's m_spinLock held. That makes the windows wait for the protocol's sleep. It also costs two wakeups per request: one when the reply arrives and one when the spacing is over. Taking the sleep out of the locked section would fix the lock contention, but it would keep the double wakeup. I would rather sleep at the point where the thread has nothing left to do and is about to wait for the reply. The reply then lands in the port while the thread sleeps and is read as soon as it wakes.

The natural hook for that is the thread's QAbstractEventDispatcher::aboutToBlock, connected with Qt::DirectConnection. QAbstractEventDispatcher::instance() gives the calling thread's dispatcher, so the connect has to run on the protocol thread itself. I queue it with invokeMethod after moveToThread and start. aboutToBlock fires every time the loop goes idle, so writeArray sets m_spacingDue only when spacing is enabled and commState is not 4, and the handler clears it first. That way each frame is slept out once. Under the lock, the handler checks m_spacingEnabled and commState again, since either may have changed. It takes the later of m_lastFrameNsecs and lastFrameWrittenNsecs(...) as the send time and releases the lock. Only then does it usleep the remaining part of kSpacingNs, rounded up to whole microseconds. It does not sleep if no time is left.

I also need to add the declaration and the flag to the header. The old sleep before the next frame has to go, or at least must stop holding the lock; that code still needs a look. The test should sample tryLock on m_spinLock for about 600 ms while polling. It should require the lock to be free in more than half of the samples and polling to have sent at least 10 more frames, and checkSpacing must still pass.